Importing a large batch of books is slow on the SQLite library because the fuzzy-search index is updated by the engine one row at a time. Book imports should write the index in bulk, and every book should still be found. That covers imported books, books saved afterwards, and books saved after a cancelled import.

Today the SQLite dialect leaves search-index upkeep to the engine row by row. That is probably a trigger, dropped first in dropSearchIndexStatements and re-created as the second of kSearch. renewSearchStatements already relies on that ordering: it drops two items and re-creates from kSearch.mid(1). The dialect interface now asks each dialect for three things: how to stop the row-by-row upkeep, how to restart it, and one statement that adds a book's words. The server dialect keeps its own index, so it returns empties. Here I can reuse the existing lists. Pausing is the first drop statement, and resuming is kSearch.mid(1, 1), so I don't repeat the SQL. The insert into bookSearch binds :row, :number, :title, :publisher and the three pairs columns, using exactly the names the interface documents.

I could rebuild the whole index with renewSearchStatements after an import. That would redo the words of every existing book, not just the new ones, so I reject it. The risky part is the restart. If upkeep stays paused after an import, or after a cancel that rolls back, later saves would silently go unindexed. A test should import books, cancel a second import, and save books between and after those steps. It should then check that the index finds them by substrings of title, publisher and number, including the middle dot and a hyphenated number, and that an existing book is still found.